Some configuration dialogs, such as the address configuration form, are taller than a laptop screen. Their lower fields and the OK/Cancel buttons end up off-screen and cannot be reached. The content should scroll inside a window that fits the screen, and the buttons should always stay visible.

Right now KonfAdrForm puts everything into a QVBoxLayout that sits directly on the dialog: the address grid, the options group and the button row. The dialog's minimum height is therefore the sum of all of these, and on a small display the window runs past the screen edge. I use the same approach here as in PultDialog and Joy_Form. I build the content layout on the widget that rollbarerInhalt(this) returns. This probably wraps the content in a scroll area and gives the dialog its own outer layout. The button bar goes into that outer layout through this->layout(), so it stays pinned below the scrolling part and does not scroll away.

I need to check what rollbarerInhalt installs as the dialog's layout. If it is not a layout that accepts addWidget in a sensible order, the buttons could end up above the content. A test should open the form with a small available screen height. It should check that the window fits the screen, that the content scrolls, and that the OK/Cancel buttons stay visible and clickable.